After the report designer closes, the windows that stay on top are restored over the list of printed forms, and that list is no longer the active window. The window the designer was opened from should be active and in front again afterwards, so the user can continue where they left off.

While the designer is open, the helper that normalizes stay-on-top windows sets each fsStayOnTop form to a normal style. When it is destroyed, it sets them back to fsStayOnTop. Changing the form style shows those windows anew, so they come up over the form that was active before, which is the list of printed forms. Screen->ActiveForm() then no longer points at the list. The fix is to remember the active form in the constructor as a weak reference, because that form may be closed while the designer runs. Once the styles are restored, the remembered form is brought to the front again. I only do this if the form still exists, is visible, and some form was actually changed. If no form was changed, nothing moved and the front should be left alone.

The existing test already checks that the style is restored and that the report is saved. I extend it. The test shows the on-top form again, shows a new list form, and confirms the list is active. It then runs Design with a designer runner that returns false, processes events, and expects ActiveForm to still be the list.